The red confirm button looks the same whether or not it is enabled. When it is disabled it still shows a strong red fill, so nothing tells the user that tapping it will do nothing. A disabled confirm button should look grey, so it clearly reads as unavailable.

The existing test resizes the screen to 200×44, grabs it, and checks that the pixel at (4, 4) is strongly red. Nothing checks what happens when `confirm` is disabled. The button's fill probably comes from a fixed red that never looks at `isEnabled()`. That means a disabled confirm keeps its call-to-action colour. I want the painting to switch to a neutral grey whenever the widget is disabled, and I want it to repaint when the enabled state changes. Swapping a stylesheet or lowering the opacity would leave a reddish tint. The test would then still pass on hue and would not say what I mean.

The test should disable `confirm` and grab the same pixel again. It should require red to be within 10 of green and green within 10 of blue, so the colour is genuinely grey. It should also require red below 215, so the grey is visibly darker than a white background rather than near-white. The test then re-enables the button, because the rest of the test detaches it with `setParent(nullptr)` and checks its `LayerShadow`. That later check must run against the normal enabled state.